The test helpers repeat themselves. The clip tests use their own screen capture and wait-until-true helpers from the clip rig, while the dialog support code has its own copies of the same two jobs. This duplication lets the copies drift apart and leaves tests unsure which to call. Every test, including this clip-timing test in the selection dialog, should use one shared set of screen-reading and waiting helpers.

In this file, BoxShowsAFrame measures how much of the panel is lit by calling cliprig::Capture on the panel's rectangle, shrunk by 3 pixels on each side. MeasureClip then waits with cliprig::WaitFor, first for the frame to vanish after Close (2000 ms) and then for it to appear after ClickFile (5000 ms). The same two jobs already exist elsewhere: a ReadScreen declared in the dialog support header, and a WaitUntil that pumps messages and polls in the process-test support. I am moving both into a shared support header, tests/support/Rig.h, and removing the clip rig's copies. I keep cliprig::LitShare, since it is really about clips.

This file therefore has to include Rig.h and call ReadScreen and WaitUntil without a namespace. WaitUntil returns false on timeout, and MeasureClip ignores that, just as it ignored WaitFor's result. So a timeout of the wait after ClickFile still ends up only in the measured time. The other files that used cliprig::Capture, WaitFor or PumpFor need the same change, and their using-declarations for those names have to go. The existing clip and dialog tests are the check: they should build and pass unchanged, because the behaviour is meant to be identical.